When a region stats run fails or its fragstat output is malformed, the region's fragstat working folder can be left behind in the temporary directory. Failed or broken runs should leave no temporary files behind, and the tests should prove that they don't.

Today frmGridRegionStats::RunGridRegionStats drops runFolder_ only after the fragstat output files have been read. An early return on a malformed or failed run skips that reset, so the folder survives. I'm tying the release to scope, so the folder goes whether the output is read or the run stops. The test for a failed or broken fragstat run then needs to watch the temp directory. A helper that points $TMPDIR at a session folder and lists what it contains already exists, but it is private to the spatial stats dialog tests.

Rather than copy it, I'm moving TempFolderHere into this shared test-support header under korvane::test. The dialog test will then just import it with a using-declaration. The header needs <cstdlib> for std::getenv, and <optional>; ::setenv is POSIX and comes from the <stdlib.h> it already includes. I'm spelling out std::filesystem because the dialog file's fs alias is probably not available in the header. The destructor has to restore or unset TMPDIR so that later tests don't inherit the path. The run test should check that both the scratch folder and the temp folder are empty after each failing case.